When a pack's image cannot be drawn, for example because no device context can be made, the error currently escapes painting and reaches the application. The shared error picture should appear in the image's place instead. Packs that fall back to that picture must never alter it.

At present `StretchDraw` copies the image into a local `TPicture` through `GetImageSafe` and draws it with no guard, so a throwing `Draw` escapes painting. I plan to catch the failure there and draw the shared error picture directly instead. That makes the single `ErrorPicture()` the last fallback for every pack, so it has to stay exactly as first made. `GetImageSafe` already falls back by calling `picture.Assign(ErrorPicture())` on a caller-owned picture, and that copy must not touch the original.

The current test first checks that `ErrorPicture()` returns the same address twice. I will replace that with a check that pins what matters. I make a test pack with a count of 2, ask `GetImageSafe` for index 1, and expect false. After that, `ErrorGraphic()` should still be the same metafile with the same `Handle()`, and the fallback picture should hold a different graphic object. The existing metrics checks, a height of two measured text lines, stay as they are.